When the interpreter runs with pinned, read-once texts, every pass through もし still reads its condition text again from scratch. Conditions should be read once and reused, like other statements, without changing any output. 「XがY」 must still follow whether X is a known word, and a condition that runs past a line break must keep the same line numbers in errors.

Plain statements, splits and assignments already keep their readings in PreparedTexts, keyed by their position in pinned text. RunIf does not. Each time a loop body reaches もし, it reads the condition up to its keyword again. I want a fourth map, keyed the same way, from the position to a kept condition. That entry holds the expression string and the point where the condition text ends, so RunIf can jump straight there. The entry is valid only while names_generation and kind_changes match their values when it was kept. That matters because が splits only when the word before it is known, so defining X between passes has to throw the reading away. Like PreparedStatement, the entry also records end and end_char, so that a view whose end cuts the text short forces a fresh read.

On the interpreter side I need two new pieces. KeptCondition(p) mirrors KeptSplit and gives null outside pinned text. ReadCondition pulls the reading itself out of RunIf so the kept path and the fresh path share it. Jumping to the kept end must still count the lines crossed, or a later error would report the wrong line. The test runs a loop where X becomes known partway through. It also puts a condition across a line break, with an unknown word 謎 on line 10, and checks the output and that line number are the same whether texts are kept or read again.